The tool only finds out that an output name cannot be made when writing fails. By then some maps may already exist. Examples are a map name over 255 characters, or on Windows a name with a ':' past the drive, a character like '?', or a device name such as CON. I want every such name refused before anything is written, with a message naming the file and the reason. Windows rules should be checkable on any system.

Today `generate` checks `outputProblem` on the output and then writes. The names of the maps and of the record are derived from the output by adding a suffix, so a base name that is fine can still give `_rough.png` a name over 255, and only the write reports it, after earlier maps are on disk. Windows adds more cases. `a:b.png` silently creates an alternate stream, and `CON.png` opens the console. I'll declare `fileNameProblem(path, windowsRules)` and `setNameProblem(options)`. The second runs the first over `outputFiles` plus the sidecar path when `sidecar` is set. `generate` calls it right after `outputProblem`.

The rules are a flag that defaults to `kWindowsNames`, not an `#ifdef` inside the check, so tests on Linux can exercise both. Several edge cases need care. A drive letter and the `\\?\` prefix must be skipped. Both slash kinds separate parts only under Windows rules. Length counts UTF-16 units there and bytes elsewhere. A device name matches with an extension or trailing spaces ("LPT9 .png", "com1.tar.png"), but "COM10" and "console" do not match. Tests should pin each of these, and should check that a 246-character base is refused with exit 2, naming `_rough.png`, and leaves the folder empty.